The main window's record fields and their controls are wired up by hand. Each field has its own named member in the widget struct, so a field can be added to the record without getting a control, or get a control with the wrong object name, and nothing notices. Tools and tests find controls by names like "txtRIC_5". I want every record field's control to be reached through the record's field table, and a start-up test that proves each one exists and carries the right name. It should also prove the binding works both ways: an edit updates the record, and a refresh shows the record in the control.

Today Widgets holds one std::array per field, for example txtRIC, lstFunc, txtMsg, txtRlyRIC and txtRepTime. The window sets each one up and binds it by hand. The record side already has a field table, RecordFieldTable, with a name, a count, a family flag and a kind for each entry, and At(rec, i) to reach element i. The controls do not follow that table, so coverage and naming rest on discipline. The start-up tests only spot-check a few controls, such as txtRIC_9's tooltip.

I'll derive the control storage from the table: a kind-to-control mapping (line edit, combo box, check box, radio button), a FieldControls array per entry, and a tuple of those in table order, held in Widgets. Named access goes through Field<&ConfigRecord::member>(), which returns the whole array for a family and the single pointer otherwise. I prefer this to keeping the named members and adding a parallel lookup, because then the struct itself cannot drift from the table. Key filters and leave checks can come from a small member-to-guard table in the window code, rather than being attached field by field. The hand-written arrays come out of Widgets, and the window code and anything else that names them still needs a look. lstMod stays a plain member because ModuleType is not a record field.

The test needs ForEachFieldControls over w.widgets(). For each entry and index it asserts the control is non-null and that its objectName is the field name, with "_i" appended only for families. It then edits through the control and checks the record. Text gets a distinct string per index. A choice flips between indexes 0 and 1 and the record must equal currentIndex. A check toggles. The option case is the edge: a checked radio button cannot simply be unchecked, so I check the other button, optSlave, and expect the field to read false. After that I restore the record, call RefreshFields, and walk the table again. Each control must show exactly what the record holds: the text, the combo index, or the checked state.

SCOPED_TRACE with the control name keeps failures readable, since one loop covers dozens of controls.